The record-card golden test only compares the rendered strip against a reference image. That comparison tolerates small pixel differences, so a card one or two pixels out of place could still pass. The test should also confirm that every card sits exactly where it was sized, so layout regressions get caught.

GoldenCards builds a strip of cards: a task row, a finished task row, a plain card, a loading placeholder and an organizer card. It places each one with View.ResizeRecord at left 10, top row.top + 10, width 400 and the row's height. Then MatchesGolden compares the strip against record_cards.png. That comparison has a tolerance meant for glyph edges. A shift or size change of a pixel in a card's panel could fall inside it, so the test never really checks the geometry.

Right after each ResizeRecord, I'll assert that card->Panel's BoundsRect equals plat::Bounds(10, row.top + 10, 400, row.height), tagging the failure with the golden name. An exact check suits this test: nothing here should round or shift. I'll also split the overlong rows initializer so the organizer row gets its own line. The new DayboxFill checks take the same approach: exact rectangles alongside the golden.